The source files are formatted inconsistently. Some hand-aligned trailing comments drift out of line, lambdas open their brace on a separate line, and short table entries are packed several to a line. The project should have one mechanical formatting style, applied everywhere, so that diffs stay small and reviews stop arguing about whitespace. No behaviour should change.

This test file shows the same drift as the rest of the tree. The REQUIRE_SANDBOX_HOME macro has hand-padded continuation backslashes and an indented GTEST_SKIP body. The expected table in the ProductInformation NamesAndTexts test packs two name/text pairs per line with manual column alignment. Other sources put lambda braces on their own line, indent the contents of an anonymous namespace, and keep trailing comments that no longer line up. I want the formatter's output everywhere, not my own hand alignment. That means one brace-initialiser entry per line, macro backslashes aligned by the tool, and the macro body at the indentation the tool chooses, even though that looks flatter.

Every edit here must be whitespace or line-break only. The macro still expands to the same if followed by GTEST_SKIP. The expected pairs keep the same values in the same order, ending with wavWildcard and "*.wav". Other files get the same treatment: lambdas take attached braces, namespace contents are unindented, and comments are realigned. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.